The moved-install test only opens a picture, inverts it and saves it. It never exercises undo or redo, so nothing checks that undo snapshots can be written and read back when the install folder is read-only and the program has been relocated. It also runs with the tester's real home and XDG folders, so leftover state there could hide a failure. I want this test to cover undo and redo from a read-only, moved install, for both PNG and XPM. It should run as a user whose own folders are empty.

Right now the test copies the install elsewhere and makes it read-only. Then, for each of png and xpm, it runs bin/tq-drive with --program-folder, --open, one INVERT key and --save, and checks the saved image. That only proves decoding and saving work from the moved location. Undo snapshots probably go to some writable place, perhaps under the user's cache or data folder. If they were written beside the install, they would fail against the read-only tree, and this test would never notice. The child also inherits the caller's HOME and XDG variables, so a snapshot folder that already exists in the developer's real home could make things pass by accident.

I'll give the run an environment built from the system environment. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME each point to a freshly created, empty directory under the test folder. I'll pass that environment to run(), which probably needs an extra optional parameter in the shared helper, so that needs a check. I override the variables one by one instead of starting from an empty environment, so the rest of the system environment still reaches the launcher.

The key sequence is INVERT, FLIPH, UNDO, UNDO, REDO. It goes all the way back to the start and then forward once, so the saved result must equal the inverted picture alone with no flip. The existing comparison against the inverted image then pins this down. If either snapshot failed to be written or read, the flip would survive or the invert would be lost, and the test would catch it.